In the generation progress panel, the status list's last column stretches to fill the remaining width instead of keeping its configured width. Each column should keep the width it is given, and the header should show an empty area after the last column.

Today the constructor of GenerationProgress sets each column of m_lstStatus from columns[c].width, but the tree widget's header stretches its last section by default. So the final column, "Data", grows to fill whatever space is left, and the width it was given is lost once the panel is wider than the sum of the columns. The fix is to turn off setStretchLastSection on the header. Then the sections stay at their set sizes and the header paints an empty stretch after them. I prefer this to resizing columns by hand or using per-section resize modes, because it is one setting and it does not touch the widths at all. The change needs the QHeaderView include.

A test should show the panel and check that section 0 is 440 and section 1 is 80. It should also check that the header's length is less than its width, which proves there is an unfilled area after the last column.